The software-selection dialog (TFrmSelectSoft) looks loose and oversized. Its three group boxes of tool buttons carry Qt's default margins and spacing, which wastes space and makes the compact selector look padded. The dialog should be visibly tighter while its buttons stay clearly separated.

The constructor builds each group box with the makeBox lambda. That lambda gives each box a left-aligned QHBoxLayout of tool buttons. A QVBoxLayout on the dialog then stacks RzGroupBox3, RzGroupBox2 and RzGroupBox1. None of these layouts sets margins or spacing, so Qt's style defaults apply at both levels. The padding stacks up: the inside of every box and the gaps between boxes both get the default amounts.

I will set explicit, small values in the two places where the layouts are created. In makeBox, each row gets margins of 8 horizontally and 2 vertically. The outer layout gets margins of 8 horizontally and 4 vertically, with spacing of 4. Doing this inside the lambda covers all three boxes with one statement. I am not tuning each box separately, and I am not using a stylesheet, which would be harder to keep consistent. The group box titles still need room above the row, so I will check that the 2-pixel top margin does not crowd the title under the current style. I will also check that the dialog's size still fits its buttons afterwards.